halvo-cli and the configuration window each open the base unit's port in their own way. The command line opens it and then waits for the unit to announce itself; the window only opens it. A refused port is explained differently in each, and a plain failure in the window just says "communication error". Both also build their own serial-plus-demo link setup.

I want one way of connecting, shared by both front ends. Nothing should be sent until the unit has said it is there, and a port that will not open should be explained the same way in both places.

Today `Unit` builds its own `LinkSwitch` from the serial link plus the demo port, exactly as `FormMain` does. `Unit::connect` calls `session.open`, switches on `OpenResult` to word the failure, and then polls `waitFor` until `receive().unitId()` is non-empty. `waitFor` gives up on a lost link, on a refusal noticed through the session's `notice` signal, or when `timeoutMs` runs out. The window's `PortPanel` calls `open` and shows `CONNECTED` straight away, so the two front ends disagree about when a unit is connected. Each also words the `InUse`, `NoPermission` and `Failed` cases itself.

The fix is to let the session own the connecting step and report one result with the system's words. In `Unit`, `connect` starts that step with the path and `timeoutMs` and listens for its `finished` signal. The listener lives on a local `QObject` guard so it is dropped when `connect` returns. `connect` records the result in a local optional and waits until it is filled. The unit's announcement becomes part of that step, so `connect` no longer polls `receive()` itself. The text for a failure comes from the shared operator-text helper; the CLI passes true for its final flag where the window passes false. One decision stays in the CLI: `portHeldIsNotNow` still turns `InUse` into `PortHeld`, with the note about the window holding the port. The seam construction moves to the shared `Serial_Seams(o.demoLink)`, so the local `seams` helper goes.

That leaves three waits in `Unit`: `waitFor` with a deadline, `waitUntil(const bool&)` with none, and `pause`. I fold them into a single `waitUntil(done, timeoutMs)` in which a negative timeout means forever. The read and store jobs end themselves, and so does the connect job, which carries its own timeout. Those callers pass a lambda over their `ended` flag, or over `end` in `connect`, and no limit. For a bounded wait I keep the precise single-shot timer and re-arm it each pass for whatever time remains, because a coarse timer can fire early and leave the loop blocked on a silent unit. For a forever deadline no timer is started at all. The deadline itself is made precise too.

The edge cases are these. The connect wait has no limit, so it is correct only if the connection job always emits `finished`: on success, on refusal, and on timeout. Otherwise `connect` hangs and `*end` would never be reached. The constructor no longer listens for notices, so `damaged` and `refused` are no longer fed here. `failure()` therefore only reports a broken link. I still need to look at every other CLI caller of `waitFor`, `pause`, `damaged`, `refused` and the old `waitUntil(bool&)`, and update the `Unit` header to match, probably with a default of -1 for `timeoutMs`.

Elsewhere, `PortPanel` should start the connection and show `CONNECTED` or the operator text from a `finished` handler. `FormMain` should use `Serial_Seams` and listen to `eventLine` on the session rather than on `ReceivePath`. The port-check hook leaves the session, so closed-port questions are asked in the window and a session request on a closed port simply fails.

A test should pin down several things. `connect` returns `Ok` only after the demo unit announces itself. A silent unit produces `UnitFailed` with the connection's text once the timeout passes. `InUse` together with `portHeldIsNotNow` yields `PortHeld`. A bounded `waitUntil` returns false after its deadline and not before, while an unbounded one returns true as soon as `done()` holds.